When the in-memory fuzz harness starts, the headless platform still runs as a normal game would. It draws frames, the frame loop waits, and scenes fade between each other. All of that spends fuzz time without testing anything. Startup should run frameless, with scene transitions off, so each input runs as fast as possible.

Right now StartInMemory switches to memfiles, picks the headless backend, sets FrameTick and NormalFont, and routes notices to IgnoreNotice. Nothing tells the frame loop to skip drawing and waiting. Scene changes still play their fades, so every run pays for frames that the fuzz target never looks at. The notice hook already shows the intent, which is to drop work that costs frames. I can extend that idea with FramelessMode from frame_loop.h and Settings.FadeOff from settings.h, both set once per process at startup. This also means including those two headers.

Settings matters in a second way. ReadSettingsFile now resets Settings to DefaultSettings whenever the settings file is missing, short or zeroed, and the defaults turn fades on. If a fuzz input makes the game re-read settings, FadeOff could be set back to off. That reset path still needs a look. A test should confirm that a fuzz run after StartInMemory neither waits on frames nor fades.